When a request answers from the download cache, it asks the cache three separate times: once for the stored headers, once for the body's path, and, when the body goes into memory, once more for the body itself. Each call takes the cache lock again, works out the URL's key again and checks the files on disk again. That is wasted work on a hot path. Between the calls, the files can also change, so a request may combine headers and a body that don't belong together. The request should get headers, body path and body from one consistent look-up, with the same results as today.

Today HttpRequest::useDataFromCache calls cachedResponseHeadersForURL, then pathToCachedResponseDataForURL, and then, if it has no download destination, cachedResponseDataForURL. Each public call takes accessLock_ and runs the free function fileNameFor, which recomputes keyForURL, a digest. It then walks the session and permanent stores with pathToFileLocked, which checks each candidate with FileUtil::fileExists. For the body, pathToCached also calls bodyMatchesStoredLength, which probably stats or reads the headers once more. So one cache hit digests the URL several times, stats the same files repeatedly and takes the lock three times. Because the lock is released between calls, what the three answers describe can change underneath the request.

I'll give the delegate interface a combined call, cachedResponseForURL(url, withData), returning headers, dataPath and optional data. Its default implementation composes the three existing calls, so other caches keep working unchanged. HttpDownloadCache overrides it, and HttpRequest switches to it, passing withData as "no download destination". Inside the cache, a private locate(url, withBody) does the whole look-up under the lock. The file search becomes findFile, which returns the first store's path together with the struct stat from a single ::stat. The headers' stat feeds a readHeaders overload, which can probably validate the parsed-header entry against it without another stat. The body's stat size is compared with the stored length, and a mismatch removes both files as it does now. That replaces bodyMatchesStoredLength, and isCurrent receives the already-read headers instead of reading them again. The body bytes are read after the lock is dropped, as the header comment notes, so file I/O doesn't block other callers. I'll forward-declare struct stat in the header rather than include the system header there.

Moving the key computation into the class as keyLocked lets me cache the last URL's key in lastKeyedURL_/lastKey_, guarded by accessLock_, because one request asks about the same URL repeatedly. An empty absolute string yields null, matching the old nullopt. I also check lastKey_.empty() so the cache starts out cold. The risk is staleness: if the comparison were wrong, a URL asked after another could get the other's files. Keying on the full absolute string avoids that.

Edge cases are the states the old sequence covered. With both files present the result has everything. If the body is gone, there are headers but no path. If the headers are gone, there is a path but no headers, and the request then doesn't use the cache because it needs both. If the body is cut short, both files are removed and both fields come back empty. data must be filled only when withData and both headers and body exist, as in the default. Separately, fileExtensionsToHandleAsHTML's static vector should be leaked so the network thread can still use it during exit.

The test should build each of those four states. For withData both true and false, it should compare the override against an explicit call to HttpCacheDelegate::cachedResponseForURL, checking headers presence, dataPath and data, plus the Etag and body contents. Before each look-up, it should query another URL so the key cache is exercised across a change of URL.